The hex alphabet and the "value of a digit character" logic are written out separately in several places: the byte/hex conversion code, the number checks, and the app's hex formatter. Each keeps its own digit table or its own value function. Fold these into one shared definition so the copies cannot drift apart. Every hex string produced must stay lower case and unchanged, and the number checks must accept exactly what they accept now.

This file has its own `hexValue`, which maps 0-9, a-f and A-F to their values and returns 0 for anything else. `hexToBytes` uses it. `hexText` also carries a private `kDigits` table, "0123456789abcdef". The number-check code has a fuller `digitValue`, covering letters up to z and returning 36 for a non-digit. Its `kDigits` table holds both cases, but only its first sixteen entries are used for output, so it writes lower case too. I'll move the value function into a small internal header and put one lower-case alphabet in the dvk header that already holds `line_t`. `hexText`, `escapeControlBytes` and `app::hex` will then index the same table.

In `hexToBytes`, the second character is checked with `isHexDigit` before its value is used. The first character's call probably sits behind a similar guard. That still needs a look, because the shared function returns 36 rather than 0 for a non-digit. The number checks used `memchr` over the first n characters of the 22-character set. I'll replace that with an index into the same ordering, lower case first. Uppercase A-F sit at 16 to 21, and anything worth 16 or more, or not a digit at all, falls outside the set. Tests should pin the odd bases: base 12 accepts "ab" but not "c" or "A". Base 17 accepts "fA" but not "B" or "g". Base 22 accepts "afAF" but not "G".